Several sources, this test file among them, do not match the project's agreed formatting. Some includes are out of alphabetical order, and some data rows and expressions run past the line length the rest of the code keeps to. Running the formatter over the tree therefore produces unrelated noise, which gets mixed into real changes and makes review harder. I want these files brought into line with the style as it stands, with no change in behaviour. The test rows and their values must stay exactly as they are, and running the formatter again afterwards should change nothing.

Two things in this test file break the style. The Qt includes put QTextLayout before QSettings, which is out of alphabetical order. Several QTest::newRow rows in skinPictures_data also sit on single long lines. The skin-picture rows with the longer names, such as "smaller than the file", "two pixels a point" and "larger than the file", are the ones that run long. Shorter rows like "stretched" and "nothing to draw" fit and can stay as they are. The same pattern shows up elsewhere: the CJK face lists, the macro event array and several long report strings in the window-screens test. That makes this look like a tree-wide pass rather than a one-off fix.

I will apply the formatter's own output rather than wrap lines by hand. If I wrap by hand, my layout and the tool's will likely disagree, and the next run would churn the same lines again. One result looks odd at first. The three cjkFallback rows get split one operand per line even though they are short, "French" included. This is probably the formatter's rule for breaking between successive string literals in a << chain. I could fence those rows off with format-off comments, but that adds clutter and exceptions for little gain. I will accept the tool's layout.

The main risk is data-driven tests. Each row must keep the same name, the same number of values and the same order, or the QFETCH calls in cjkFallback and skinPictures would read the wrong columns. Only whitespace and line breaks may move. The int(Qt::IgnoreAspectRatio) casts and the QSize values must be untouched. Swapping QSettings and QTextLayout should be harmless, because both are self-contained Qt headers. The other files probably need the same care: the face lists must keep their order, since that order is the fallback preference, and the reload macro must keep its event sequence.

Nothing new needs a test, because no behaviour changes. The check is that every test target still builds and runs the same set of rows with the same results. Running the formatter a second time over these files should then report no differences.